The FBX context now writes its file-format version lines to standard output whenever a scene is loaded or saved. Hosts that read our standard output in their scripts get these unrequested lines mixed into their data. Also, when a load or save fails, callers only get a block of framed error text. To show a user a short reason, they have to search that text for "Error returned: ". The version lines should go to the diagnostics stream instead. Callers should be able to ask the context which step failed, with the SDK's status code and reason.

Today SaveFbxScene prints the SDK's file format version with std::printf once the exporter initializes. LoadFbxScene prints the SDK version, and for FBX files the file's version, the same way. Those go to stdout with no way to turn them off, so any host script that reads our stdout gets them. Failures are reported only through errorText, as prose with "<FBX_ERROR>:" framing. The save path in the export job code recovers the writer's reason by searching backwards for "Error returned: " and cutting up to the next newline. That depends on wording that exists for people to read, and it breaks quietly if the message changes.

The stdout fix is simple. The version lines are diagnostics, so I'll route them through a small variadic helper that calls vfprintf on stderr. Deleting them would lose information someone looking at the host's diagnostics may want. A quiet flag would only move the decision onto every caller, when stdout should never carry these lines anyway.

For failures I want structured state on the context: the step that failed, the status code as an int, and the reason string, all in one failure record. A private Fail(step, status) fills it in. Status is optional because creating the manager or scene, and the Ready check, have no FbxStatus to report. With no status, the code is 0 and the reason is empty. GetErrorString may also return null, so I guard that too and store an empty string. In InitFbxContext, SaveFbxScene and LoadFbxScene I reset the record at entry, so a success after a failure doesn't leave stale data for the next reader. Ready has to record ContextUnavailable, so it can no longer be const. The header declaration needs that change, along with the failure type, the member, and a LastFailure accessor. That file still needs a look.

Ordering matters. The status belongs to the importer or exporter, so I must copy its reason before Destroy is called. In LoadFbxScene I call Fail on the initialize-failure path before importer->Destroy, and after Import fails but still before Destroy. In SaveFbxScene the Export failure branch gets braces so the Fail call sits beside AppendFormatted and runs before exporter->Destroy. I keep the reason as an owned FbxString rather than a pointer into the status for the same reason. errorText stays as it is for existing callers, and the prose is unchanged.

The export job caller then stops scraping. SaveFailure takes the failure record and adds the first line of the reason when one exists, so a long multi-line SDK account doesn't reach the user. The local saveError is still passed in, because SaveFbxScene requires it, but nothing shows it to the user any more. Other callers of LoadFbxScene might also parse errorText and could move to LastFailure. I'd probably check for them.

Tests should cover several things. A successful save and load write nothing to stdout, and the version lines appear on stderr. A save to an unwritable path records InitializeExporter or Export with a nonzero code and a non-empty reason, and SaveFailure shows only its first line. A context whose manager or scene is missing reports ContextUnavailable with code 0 and an empty reason. A failed call followed by a successful one leaves the record cleared.